The main window's behaviour is spread over several cooperating objects. The window base knows only its widgets. A separate runtime object shows message boxes, runs nested loops, handles the tray and destroys the window. A system object stands for the computer, and the platform window wires all of these into an event gate it builds itself. As a result, the shared window logic cannot be tested on its own. Nothing below the platform layer can check that the open-file dialog's choice, or a cancel, lands in the dialog's file name, or that ending the program stops the music exactly once. The wanted outcome is that the window base owns its gate and program state, is handed the computer's parts when it starts, performs its own window-facing actions, and can be exercised with fakes in portable tests.

Today WindowBase is constructed from nothing but a DestroyedControlAlarm. It exposes State() so callers can write the schedule state directly, and it leaves StopMusic as a virtual for the platform to fill in. The platform MainWindow builds the rest itself. It takes a System, RuntimeActions and RuntimeHooks, wraps them in runtime_ and acting_, and builds gate_ from itself, acting_, system and State(). It then attaches the runtime back to itself. MainWindow::StopMusic simply calls Win32StopMusic. Because the gate, the computer access and the message and tray actions live in the platform class, the window-base test can only check widget reads and writes, periods, colours, and a "stop music" line that the test window records itself.

The cause is that "the computer" and "the window's own acts" were modelled as separate injected objects (runtime, system) instead of as what the window is given and what the window does. I want WindowBase to take the bundle of capabilities at construction: clock, settings, power, programs, network, facts, autostart and the public hosts. It should own the gate over its state and declare the window-facing operations as its own pure virtuals: ShowMessage, ProcessPendingEvents, PopupTrayMenu, ShowTrayBalloon, TrayIconShown, Minimise, Destroy, and privately BringWaitToFront, RaiseWindow, HoldInput and ChooseFile. MainWindow then shrinks to taking the capabilities and a NotificationArea and implementing those operations over HWNDs. Stopping the music moves behind the capabilities, so End no longer needs a platform hook.

I could have kept State() public and left the gate in MainWindow. But then state could change outside the gate, and the base test still couldn't reach the gate. Routing every state access through Gate().Input keeps handlers as the only writers. In the test, that means filling and inspecting the state with two small handlers, one of which copies the state into a file-scope variable.

The test window needs the fakes to exist before WindowBase's constructor receives the capabilities. So I make a small aggregate of CallLog, the fakes and the capabilities bundle, and inherit it first, ahead of WindowBase, which guarantees initialisation order. The test file moves into tavro::test, as the shared handler harness already is, and it pulls in the fake computer and fake settings headers. The harness and the gate tests change alongside. The old runtime and system fakes go away, duringMessage moves onto the fake window, and the effect names become Destroy, PopupTrayMenu and FetchPage. The saved-message text loses its icon code, since the MB_ICONINFORMATION style is now fixed inside MainWindow::ShowMessage. The pingHost field is renamed echoHost.

For the open dialog, the edge cases are these. A chosen path becomes the dialog's text and returns true. A cancel returns false and leaves the earlier path in place. Once the window is marked destroyed, no dialog is shown at all, and the call returns false even when a path would have been chosen. The test pins this by having ChooseFile log "dialog" and expecting exactly two such entries.

For the end of the program, the test fills the state through the gate and then checks four things. End returns true once and false the second time, Ended flips to true, and the gate still runs a handler afterwards, which sees an empty targetDigits and echoHost. The shared log holds exactly one StopMusic entry. The test window's Destroy simply marks the window destroyed, which is enough for these tests.